The settings reader does not always agree with how the program itself treats stored values. For a Yes/No or other two-way choice that the program takes as "the first only when 1", an odd stored value such as "3", "abc" or a missing attribute falls back to the category default instead of the second choice. A grouping pattern that does not fit the digit width is accepted. A date format the interface language does not offer is accepted. The settings page, the countdown, the stage windows and what START stores back should all see one consistent reading.

Today the reader works from an offer table. Each `Offer` lists the values a settings page offers for one attribute, and any stored value outside that list reads as the category's default. That is the right rule for most settings. It is wrong for the two-way choices that the program reads as "the first only when 1": there, anything other than 1 means the second entry, not the default. The display side works around this with its own kinds. `YesNo` shows "1" as Yes and anything else as No, `ChoiceOfTwo` does the same for two entries, and `Choice` with `emptyOutside` shows nothing for Calendar Dates. So the page can show one thing while the reader hands the countdown something else.

My plan is to make the reader the single source of truth. The offer gains an `otherwise` value for anything outside the list, where 0 still means the category default. It also gains an `exactText` flag for the case where only the plain digits count. A `yesNo(attribute)` helper builds the Yes/No offers with 2 as the otherwise value. The marathon and binary set05 keep plain `oneOrTwo` with the default, because that choice reads a stray value as its default. With the reader correct, the display kinds collapse to Number, Choice, Picture and DateFormat, each showing what the reader gives. I prefer this to keeping separate display rules in sync, because those rules are exactly what drifted.

The edge cases need care. For the ordinary two-way choices the number 1 counts however it is written: "1.0" and " 01" read as 1, consistent with the existing YesIsTheNumberOne test. The typing direction of Additions and Multiplications counts only the plain text "1", so "01", " 1" and "1.0" read as 2 there. A value like "-2147483648" must not slip through, and a missing attribute reads as 2 for these choices. Choices that keep the default must still do so: NumbersMarathon set05 "3" reads as 1, while "2.0" reads as 2. The same goes for SpokenNumbers set01, CalendarDates set01 "0", and MentalMultiplication set02 with "3" or "01".

The grouping pattern (set09) is free text, so it needs its own check against the width in set01. It is trimmed, and it stands only if its parts add up to the width. Otherwise, or when empty or missing, it reads as the width in one group. The width is the one the reader gives, not the raw text. A NumbersMarathon width of "7" probably falls back to a default of 2, giving "2", and a BinaryDigits width of "13" gives "3". I still need to confirm those defaults in the category table.

The date format (CalendarDates set05) depends on the interface language: English offers 8, while Chinese Traditional offers fewer, so 5 is out of range there. Any value outside the language's range, or unreadable, reads as format 1.

The tests should pin all of this as tables over categories and attributes, with the missing attribute as its own case. That means `validatedSetting` for the two-way and default-reading choices, `validatedGroupingPattern` for the width and pattern pairs including trimming, and `validatedDateFormat` across several languages. On the page side, the editing tests should check that values still show and open their lists across every column of a box. The old `emptyOutside` behaviour is gone, so its callers and the SettingsFile include in the page code need a look.